When a catch-up merges a backend answer into the alert list, every missing alert is appended at the end. An older alert fetched late then sits among, or below, newer ones, and the list is no longer in time order. Alerts that changed over the broker during the catch-up also get refreshed with the answer's older state, so an open timeline flickers through that state or loses its place. Missing alerts should land in their place by time and still be announced as added. Alerts that the caller marks as live should be updated without their own refresh notice.

Today MergeEvents walks the batch oldest first, since backend arrays list the newest first, and calls Add for each alert the list lacks. Every missing alert therefore goes to the end. For an alert already held it copies state, active and viewed and calls NotifyUIRefresh. Add keeps nothing in time order. The service also merges first and only then reapplies the live broker changes via KeepLiveChanges. So a live alert gets refreshed with the answer's stale state and then again with the kept state.

To fix the order I put each missing alert before the first held alert whose DateTime is older than it. That matches how a backend answer lists them, and the list's existing order is left alone. I read the times once, lazily, only when the first missing alert appears, because each is parsed from JSON. I keep that vector in step by inserting the new time at the same spot, then call Insert at that index. A full sort is not an option, because held alerts keep their places. That includes a live alert appended after a pull, which may sit out of strict order. For held alerts, I take an AQuiet set of ids and skip NotifyUIRefresh for those. The caller, MergeKeepingLiveChanges, then refreshes once if the visible state really changed. Observers of the cnAdded notice need to tell a merge insert from a live append, so I set FMerging around each Insert with a scope guard. It also resets if the Insert throws.

A test should pin several things. A mixed answer must interleave correctly around a pull and a later live alert. cnAdded must fire oldest first, with Merging() true, while FindEventByID already finds the new alert. The index lookups must match the list positions. Merging must be false afterwards. A quiet alert must take its new state without a refresh, while a non-quiet changed one is refreshed.